Several source files put function bodies, short if statements and long lookup tables on single dense lines. This clashes with the formatting used elsewhere in the codebase and makes them harder to read and diff. These files should be brought into line with the project's consistent formatting style. Behaviour must not change.

In the radio group file, `button` and `itemIndex` are written as one-line bodies. `setItemIndex` also puts `b->setChecked(true)` on the same line as its `if`, which leaves the `else if` branch that unchecks the current button visually lopsided. Elsewhere, an enum and a large initializer map of kind names to rules are crammed onto a few wide lines, with several pairs per line. This is purely a layout concern. The likely source is a formatter configuration that disallows short functions and short if statements on a single line and that breaks braced lists one element per line. I would rather apply that style mechanically across the affected files than hand-edit individual spots, so the result stays reproducible.

Nothing semantic changes. The `checkBoxes_ ? -1 : group_->checkedId()` expression, the exclusive toggling in `setItemIndex`, and every map entry all stay exactly as they are. The only check needed is that the build still compiles and that any existing tests behave the same. A new test would have nothing to pin down.